The benchmark's peer-step capability header still declares a metadata query for the Ethernet library alongside comch and RDMA. The Ethernet peer step is going away, so that declaration and every comment mentioning Ethernet should be removed. The header should then describe only comch and RDMA.

This header declares capability queries for the libraries behind the peer steps: get_kova_comch_metadata, get_kova_eth_metadata and get_kova_rdma_metadata. Each takes a kova_devinfo pointer and returns a capabilities record. The header comment lists comch, Ethernet and RDMA, and it names their task records, including the Ethernet "recv"/"send" pair. Since Ethernet is no longer a peer step, I drop the eth declaration and rewrite the comment so it covers only comch and RDMA, with only their task record names. The comch and RDMA declarations stay unchanged.

Removing only the declaration would break things if anything still calls get_kova_eth_metadata. I still need to check its definition, any callers (probably a capability listing or dispatch table), and the build entries for the Ethernet source, and remove them together. A build that links cleanly with no reference to the eth query is the main check. The comch and RDMA capability output should also stay the same as before.